When the "Acerta Cadastros Duplicados" tool is installed but the system refuses to start it, the user gets no notice and is left wondering why nothing opened. The failure should be reported with the same "Houve Algum Problema…" notice already used when something goes wrong with this tool.

Today AcertaCadastrosDuplicados checks that Quorvel.exe is a file in the program folder, calls ExecutaPrograma on it and returns. It ignores the bool that ExecutaPrograma gives back. The "Houve Algum Problema Com o \"Acerta Cadastros Duplicados\"" box appears only from the catch (...) branch. So a start the system turns down ends silently. I will pull that box into a local lambda so the exception path and the failed-start path show exactly the same caption, icon and text without copying the string. Then I will act on a false start result as a failure. The missing-file path, which shows AvisoFerramentaAusente, needs no change.

The test extends the existing menu-action case. After the successful start, it sets seams.startResult to false and triggers the action again. It should pin four things. The start is still attempted, so started grows to two. Exactly one more message appears, three in all. That message has caption "Atenção" and the Information icon. Its text matches, including the \r\r break and the padded "Favor Verificar !!!" line.